The column choosers' arrows are always drawn in the ribbon's dark grey ink, and their disabled twin uses a fixed pale grey. In a dark theme, a usable arrow barely stands out from its button and the disabled one can look more prominent. Arrows should follow the theme, so a usable arrow stands out clearly in light and dark themes and a disabled one stands out less but stays visible. The ribbon's disabled glyphs should fade by the same rule.

Right now the header describes kGlyphInk as the grey of every usable picture in the program, the dialogs included, and it exports kFadedGlyphDarkest at 170. FadedGlyphBitmap uses that constant to pull each pixel's grey toward white. The arrow code in the dialogs reuses kGlyphInk and a hard-coded 150 grey, and it copies the same transparent-image and graphics-context setup that GlyphBitmap has. That is why the arrows ignore the theme. I'll move the painting boilerplate into a shared PaintGlyph helper and add a shared FadedInk(ink, ground) rule. The arrows will then use the theme's button text colour and fade toward the button face. The ribbon will fade toward white, because its band is near white in every style. That makes the exported constant unused, so I'll drop it and narrow the kGlyphInk comment to the ribbon.

Other callers of kFadedGlyphDarkest or kGlyphInk still need checking. The chooser test should no longer compare against fixed greys. It should measure contrast against the button face. Usable arrows should reach at least 3 : 1. Faded arrows should stay at 1.3 or above and remain below the faintest usable arrow.